Two panel test files each define their own Panels struct for the vocal processor's effect panels: noise gate, EQ, de-esser, compressor and delay. The copies already differ. One syncs inside its constructor and the other has a separate sync(). Sizes and construction are repeated in both, so a new panel or a size change has to be made twice and the copies can drift apart further. I want one shared definition that both tests use.

Right now the fresh-instance test builds its own Panels. It constructs the five panel components on the OrbelinProcessor, gives each a size (700×130 for the gate, 700×330 for EQ, 420×130 for the de-esser, 560×130 for the compressor, 400×160 for delay) and calls syncFromProcessor on each one in the constructor. The other panel test has the same struct with the same sizes, but its sync lives in a separate sync() method. That test needs construction without syncing, because it checks that building the panels changes nothing in the processor. So the shared version has to follow the second shape: the constructor only builds and sizes, and sync() is called explicitly.

I'll move the struct into a shared header under the paneltest namespace. That header takes over the panel and processor includes. Each test then brings the struct in with a using declaration, so the rest of each file keeps saying Panels. In the fresh-instance test, the panels can no longer be a const local, because sync() is non-const. It becomes a mutable object with an explicit panels.sync() call right after construction, before the rows are read. The EditorValue lambdas take const Panels&, so they still bind to it. The sizes and the order of syncing have to stay identical, so slider layout and values don't shift. Both tests should pass unchanged afterwards. The other test's check that construction alone leaves the processor state alone now also covers the shared constructor.